Agencies can print with the built-in report templates, and an agency copy kept in the data folder is preferred when present. Today, though, nothing in the program lets anyone write that copy, remove it again, or read the untouched built-in layout once a copy exists. The template designer and the print preview's design and restore actions need this. Saving must not corrupt an existing file if the write fails. Names that are not built-in templates, including path-like names, must be refused.

The template library can list the built-in templates with builtInTemplates, and loadTemplate prefers a copy under the data folder's templates folder, located by templateOverridePath. Nothing writes such a copy, and nothing can fetch the built-in version while a copy shadows it. The designer and the preview's "ออกแบบ" and "คืนค่าเดิม" actions need four things: a membership check, a loader for the pristine built-in, a save of the agency copy, and a removal that restores the built-in layout. The preview already uses the membership check to decide whether to offer design at all.

isBuiltInTemplate rejects empty names and any name containing a slash or backslash before it checks for a file in the resource folder. That keeps "../codelist.xml" out, and every other function that takes a name checks the name through it. For writing I use OutputFile rather than a bare QFile. It goes through a temporary file and commits at the end, so a failed write or a short write leaves the old file intact. The header comment says saveTemplateFile refuses the database and settings file as targets, which I should confirm. Writing the whole buffer and comparing the byte count against the XML size catches short writes. saveTemplateOverride has to create the templates folder with mkpath, and it fails clearly when the data folder is empty. Removing a copy that does not exist is not an error, and an unknown name or an empty folder just returns success.

The test should cover the full cycle. Save a changed fontSize, see loadTemplate return it, remove the copy, and see the built-in value come back. A second remove must also succeed. It should check that traversal names and unknown names are refused. Saving onto a path that is a directory must fail and leave the directory in place.